Finding the edge neighbours of a surface is too slow on large levels. For every candidate surface in every sector, it copies that surface's corner positions into a buffer and builds a full padded box before it can reject the surface as too far away, and almost every surface is rejected. I want this pre-filter to be much cheaper. The results must stay exactly the same as a plain pass over the whole level, including for surfaces with a corner off the float range, an edge whose extent is exactly the tolerance on any axis, or a corner that names no world vertex.

Today FindEdgeNeighbours fills a vector through CornerPositions for the surface and turns it into an optional CEdgeReach with EdgeReach. Then, for each listed surface that is not adjoined, it calls CornerPositions again into a reused vector, builds that surface's full reach, and calls ReachesMeet. EdgeReach walks the corners once for the min and max and once per edge for the extent test. It also grows all three axes with GrowReach's margin. That means a copy per corner and a full box per candidate, even though one axis is usually enough to reject it.

I want one pass straight over the level's world vertices with no intermediate vector. CWorldVertex keeps x, y, z and one more float after them. So I can load four floats at once as a vector-extension lane type, with a static_assert that the 16 bytes after x stay inside the struct, and do min, max, edge subtraction and a running sum in one instruction. Each lane rounds as a scalar float operation would, so the box and the extents match what CVector3 arithmetic gives. The fourth lane rides along and is never read back. I prefer the compiler's vector extension to hand-written intrinsics because it keeps the per-lane semantics obvious. Caching boxes for the whole level is another option, but the level can change between calls, and the per-call cost is what hurts.

The rejection should also stop early. The surface's own reach is built once. For a candidate I keep only its raw low and high, and grow its box one axis at a time, stopping at the first axis where the two boxes are apart. GrowReach is the margin formula lifted out of EdgeReach, so Reach and Meets share it and give the same answer ReachesMeet would.

The edge cases need care. The tolerance-extent test becomes a bit comparison: mask off the sign and compare against kTolerance's bits. A NaN has other bits, and fabs(d) == kTolerance was false for NaN too. Subtracting c - last instead of next - c takes each edge the same way round, so the extent is the same. The closing edge from the last corner back to the first is checked after the loop. For finiteness I rely on the sum: once a lane goes infinite or NaN it stays non-finite, so a finite sum proves every corner finite. A sum of finite corners can still overflow, so in that case I fall back to checking each corner. A surface with no corners returns unbounded and is still tested, as EdgeReach's nullopt did. A corner index that is negative or past the list must make the gather fail, as CornerPositions probably did. Casting the int32 index to size_t turns a negative index into a huge one, so one bound check covers both. Both tolerance and non-finite corners lead to "unbounded", so their order does not matter.

Within this function, CornerPositions and the optional-of-optional logic go away for the pre-filter. The candidate is still skipped when the gather fails, and only filtered when both sides are bounded. I should check whether CornerPositions and EdgeReach still have other callers before dropping them.

Tests should pin that the search equals a brute-force pass. The reference pass must skip out-of-range surface indices and surfaces with an unnamed corner, and give nothing for such a surface itself. Since the tolerance check now runs per lane, I want surfaces whose only tolerance-exact extent is in z on the closing edge, and one in x. A far-off wall must still be reported for them, so each lane and the wrap-around edge are covered, not just y.